When a simulation run is killed outright, its run file in ~/tmp is never removed, and these files pile up. The next simulation of the same kind should clear out the files left by runs that are gone. It must never touch the file of a run that is still going, including one the sweeping process cannot see as alive. The error message on failure should name the template actually tried.

Today fileOpen builds "<report name>-XXXXXX.runs" in ~/tmp and calls mkstemps, then closes the descriptor. removeRunFile deletes the file when the run ends normally. Nothing marks the file as belonging to a live process, so after a kill there is no way to tell an orphan from a running simulation's file. I could sweep by age, but that guesses, and it would take a long run's file. The leftovers support already gives run entries a name with the program's mark and the pid, plus a lock held from creation onward. So I switch to jx_lib::makeRunFile with head kProgramName + "-" + reportName and tail ".runs", and call removeDeadRunFiles first. That removes only files of this report name whose pid is gone and that nobody holds.

The class needs a jx_lib::HeldEntry member, runFileHeld_. It keeps the lock for the file's whole life, and removeRunFile releases it after removing the file. On failure the message uses runTemplate, so the text becomes "vekengine-<report>-<pid>-XXXXXX.runs". The RunFileNotCreatable test has to expect that exact name built from getpid(), with "Not a directory" still as the reason. The header comment and the fileOpen comment should describe the new naming and the sweep.